The configuration dialogs (Time Tag, DAC Value, Rate Output, Mode, TOD Rate) each take the whole application program object. Through it they reach into its public members: the host, the state, and the registered dialog pointers. Because of this, none of them can be built or unit-tested without constructing the full application. Any change to the program's internals also ripples into every dialog. I want these dialogs to depend only on a narrow configuration-facing surface. That surface should give them command sending, state reads, user feedback, and dialog registration, so they can be tested in isolation with a fake. Behaviour must stay identical.

Today CTimeTagDlg holds a CProgram reference and uses it four ways. It calls m_program.SendCommand for UNSL,TAGL,1, TAGT, TAGC, TAGM,B / TAGM,W and UNSL,TAGL,0. It goes through m_program.m_host for PlaySound and MessageBox when the mode is neither 'B' nor 'W'. It writes m_program.m_pTimeTagDlg = this in OnInitDialog. In Close it clears that pointer only if it still points at this dialog. The sibling dialogs follow the same pattern. CDacValueDlg and CModeDlg also read m_program.m_state.m_nReportedProductType, and CModeDlg runs a nested CManualTimeDlg through m_host.RunDialog. So each dialog reaches into several public fields of CProgram, and that is why testing one means building the whole program.

I'll introduce an IConfigContext interface in config/ConfigContext.h and have each dialog take it instead of CProgram. I could pass the host and the state separately, since the code already splits them that way. But that still leaves SendCommand and the dialog-pointer slots on CProgram. It would also make the constructors take three or four arguments. One interface gives a single seam to fake. Its methods are SendCommand, State(), Events(), and get/set pairs for TimeTagDlg and RateOutputDlg. The getters and setters matter because the registration check in Close and OnDestroy reads the slot before clearing it. A bare field would force the interface to expose storage. Events() returns whatever exposes PlaySound, MessageBox and RunDialog. I'll keep the calls identical, including Owner::Dialog, the icons, and the message strings.

Two edge cases need care. In Close, the compare-then-clear must survive unchanged, including the m_bClosed guard. Otherwise a newer Time Tag dialog registered after this one could be unregistered by an old one closing. The NUL-mode path must still append nothing after the '='. CProgram, or an adapter it owns, must implement IConfigContext. Every place that constructs these dialogs needs to pass that context. I still need to find those call sites, along with the headers that declare m_program members, which must switch to IConfigContext& m_context.

Tests with a fake context should check several things. OnInitDialog registers the dialog and sends UNSL,TAGL,1 then TAGT, in that order. An unknown mode plays Sound::Hand and shows the "TAGM Initialization Error!!" box. The Burst and Wrap commands send TAGM,B and TAGM,W. Close sends UNSL,TAGL,0 once, even when called twice. Close leaves a different registered dialog in place.